The exported rows keep repeating the last GPS position indefinitely, so after the GPS drops out every later row still shows a place the ship left long ago, and nothing in the export says how old the fix is. Depth is worked out from the survey latitude even when a real fix is at hand. The element events of multi-element particles (M frames) are not exported at all. The export should record how old the fix is for each row, stop reporting a position once it is too old, base depth on the fix latitude when it can, and carry the M-frame element events.

Today ExportRow's latitude and longitude hold the latest fix from the configured sentence, with no limit on how old that fix may be. FillExportRow fills everything except the bins and the GPS fields, and that includes depth, which it computes from the CTD pressure and the survey latitude. Because the GPS fields are filled later, by the export stage, FillExportRow cannot use the fix latitude. So I move depth out of FillExportRow and let the export stage set it once the position is known. The stage can then use the fix latitude when one is valid and fall back to the survey latitude otherwise. That means the context needs the survey latitude, and the row's comment on depth has to change to say this.

I add a fixAge field to the row, counted in L frames since the sentence that gave the fix. It stays missing until the first fix arrives. When the age is above the configured maximum, the stage blanks latitude and longitude but leaves fixAge in place, so a reader can see why the position is gone. I keep the boundary inclusive, meaning an age equal to the limit still reports the position. The netCDF side needs a matching variable for the age, and its description of depth should drop "survey latitude".

For the M frames I add MepEvent. It holds each element event together with the L frame count at its arrival, which is the l_frame_index of the next L row, so the events can be joined back to the rows. A partial event, whose last words never arrived, is marked by kPartialEventStamp. That constant is why this header now includes processed_records.h. The size field holds the digital size with the MEP flag split out into its own boolean.

Tests should pin down several things: fixAge increasing by one per L frame; latitude and longitude going missing once the age passes the maximum; a GGA that is not the configured sentence leaving the fix unchanged; depth following the fix latitude; and the M events carrying the right lFrameIndex and the partial flag.